The optimizer leaves a float multiply that is immediately added somewhere as two separate instructions, a `mulf3` followed by an `addf`. The VM now has a `madf3` multiply-add that rounds the product first, so the result stays bit-identical. The optimizer should merge such pairs into that one instruction whenever doing so cannot change what any later code reads.

Right now the three-address pass produces `mulf3 ra, rb, rt` followed by `addf source, dest`, and nothing merges the two. The VM test shows that `madf3` rounds the product before adding, so it is not a fused multiply-add. Merging therefore keeps results the same. The pass belongs right after `ZCLPassThreeAddress` in `ZCLOptimizeCode`, because that pass is what creates the `mulf3` form. It also needs a declaration in the header. There are two shapes. In `addf rc, rt` the product register is the destination and the sum lands in rt, so I can always emit `madf3 ra, rb, rc, rt`. In `addf rt, rd` the sum lands in rd. The form `madf3 ra, rb, rd, rd` only works if rt is not live afterwards, since the merged instruction never writes rt. It relies on float addition being commutative, which holds bit for bit.

There are edge cases. `addf rt, rt` has to stay as it is, because the product is read twice. The `addf` must not be a branch target, since a jump into it would skip the multiply. The loop also has to recompute branch targets and the length at p after each rewrite. Tests should cover both rewrites and check that liveness and self-addition block the change. The pass tests include `ldz r1` after the pair as the case where the product is not read again, and `push r1` as the case where it is.